The record stamp 2648 written at the head of every serialized document record is defined again and again, in many source files, under different names (kVersion, kVersionStamp, kRecordStamp). Bumping the stamp means finding every copy, and a missed one would leave records written with mismatched stamps. I want a single shared definition that every serializer uses.

In this file an anonymous-namespace kVersion of 2648 is what CLogger::Serialize and CDuration::Serialize write first when storing. Other serializers each carry their own private copy of the same value: the step, model, slice, plot-variable, filter, compound and property-method code. Nothing ties the copies together, so a future change to the stamp could easily skip one. The cleanest fix is one inline constexpr kRecordStamp in the archive header, which all of these files probably already include for Archive. I'm not keeping per-file aliases. Every file should name the same constant, and the scattered kRecordStamp duplicates have to go at the same time, or they would clash with or shadow the shared name.

The loading paths read the stamp into a local version variable and compare it against older thresholds. They do not compare against the stamp itself, so reading is unaffected. The written bytes stay the same, since the value is still 2648. A test should round-trip a CLogger and a CDuration and confirm the leading uint32 is still 2648, so existing files remain compatible.